A JPEG drawn scaled costs twice its memory. Once TJPEGImage scales a picture for drawing, it keeps both the scaled copy and the full decoded picture for as long as the window shows it. For a large photograph on screen that doubles resident memory, usually with no benefit, because the picture is drawn at one size for the life of the window. The wanted outcome is that a scaled JPEG holds only what it draws. It must still draw the same pixels at its own size, at another size, through a turned or fractional painter, or as a copy made with Assign. Width and Height must keep reporting the real size.

Today TJPEGImage keeps the decoded picture in FImage for its whole life. Draw scales it once into FScaled when the target size differs and the painter only shifts by whole pixels. DrawOnDensePixels does the same into FDenseScaled, taking its source from the dense rendition or from FImage. After either cache is built, FImage is only needed again for a draw at the picture's own size, a draw through a non-translating or fractional transform, or a rescale to a new size or smoothing mode. So the full-resolution pixels stay resident next to the scaled copy. Width and Height also read FImage, which is one reason it cannot simply be dropped.

My fix is to keep the compressed JPEG bytes and let the decoded picture go once a scaled copy exists. I considered keeping FImage and dropping the scaled cache instead, but that means rescaling on every repaint, which is exactly what FScaled was added to avoid. The bytes are much smaller than the pixels, and decoding the same bytes again gives the same pixels. LoadFromData will store the data in a shared pointer to a const vector, so Assign can share it without copying, the same way the QImage is implicitly shared today. It will also record FWidth and FHeight from the decoded image, so the size no longer depends on the pixels being present. A const accessor, Original(), decodes again when FImage is null and data exists. Because it is called from const draw paths, FImage becomes mutable.

An image never loaded has no data, so I only release FImage when FData is set. Otherwise a picture that cannot be rebuilt would be lost. The size test in Draw and the empty test in DrawOnDensePixels must use FWidth and FHeight, since FImage may now be null on purpose. Every read of *FImage in the draw paths goes through Original(). In Draw, the QPainter on FScaled has to be finished before FImage is reset. I'll scope it in a block so the painter ends first and nothing it still refers to is touched. DrawOnDensePixels can release right after its scaled copy is built. FImage is let go there even when the dense rendition was the source.

Assign must carry FData, FWidth and FHeight as well as FImage. A copy made from a JPEG whose pixels were let go then gets an empty FImage, but it can still decode from the shared bytes and still reports the right size. Other uses of FImage in this class, or of its size, probably need a look to make sure none assumes it is non-null.

The decode-ahead thread gives glibc a separate malloc arena. libjpeg's working memory is freed there but stays resident, so the saving would not show up in RSS. Once TakeDecodedAhead collects the result, that thread is finished. A malloc_trim(0) there, guarded by __GLIBC__, returns that memory. It runs before the data comparison, so it happens even when the ahead result is discarded.

The test should load a progressive colour JPEG and draw it scaled, for example to 662×266, so the pixels are let go. It should then check Width and Height are still 600 and 241, and draw it at its own size and at another size. Each result must equal a freshly loaded JPEG drawn the same way. A copy made with Assign after the release should draw identically and report the same width.